The check-in store finds its table suffix by reading a process-wide station state. Because of that, the tests for the check-in store have to change global state to try different suffixes. One test can then leak into the next, and two stores cannot run side by side with different suffixes. The store should take the station state it works against when it is built, and its table lookup should answer from that state. The tests should then be able to set the suffix on a state they own.

At present CheckinSQL::table is static and reads core::stationState().SufixoCheckin, the global state. The store tests follow the same pattern. The fixture writes the suffix "x" into the global state, and the test for usable suffixes loops over "x where 1=1", "X", an empty string, "x;" and a 65-character name. Each pass writes the candidate into the global and calls the static table. Every test in the suite shares that one object, so a suffix left behind by one test can show up in the next.

I plan to give CheckinSQL a const reference to a core::StationState. Both constructors take it, one with Limits and one without. table becomes a const member that reads m_state. I choose a reference over passing the suffix on each call because the suffix is set at startup, after the store already exists. A reference sees that later write, while a copied value would not. The catch is lifetime: the state has to outlive the store. In the fixture I declare the core::StationState member ahead of the CheckinSQL member so it is built first. The tests then write state.SufixoCheckin and call store.table, and the impatient store in the silent-peer test gets the same state.

Every caller of the old static has to change as well. RemoteCheckinBookings needs to call m_store.table, and whatever builds the real store needs to pass the station's own state. Station-level tests probably read station->startupState() now instead of the global. The store tests should still pin down that every unusable suffix yields no table and makes ExisteTabelaCheckin false. "unidade_2" should map to chk_agend_unidade_2, and a bookings table alone, without chk_ag_, should not count as a store.